Device discovery currently blocks whoever calls it: one round takes at least 400 ms, and it only ends after a full 200 ms with nothing received. A peer on the network that keeps sending datagrams can therefore keep the round going indefinitely and freeze the caller's loop. Discovery should run in small steps, so the caller's loop keeps turning while answers come in. A round must have a fixed upper limit however busy the network is, and it must be possible to stop a round early. The existing one-shot discover call should keep working.

Today `discover` does everything in one call. It clears the list, opens a blocking UDP socket with broadcast enabled, and sends the request frame to every target from `discovery_targets`. It then sleeps 200 ms with `nanosleep` and loops on `poll` with a 200 ms timeout, leaving only when a poll returns nothing. Each datagram goes through `discovery_answer`, and new addresses are appended to `device_list` up to `DISCOVERY_MAX`. The only exit is a 200 ms gap. Even a datagram that is dropped because the list is full, or that fails the answer check, restarts the wait. So a peer that never stops sending keeps the loop running forever, and a quiet network still costs the caller at least 400 ms of blocking.

The root cause is that the end of the round depends only on silence, and the wait happens inside the call. I want the round to be state that lives between calls. I'll hold the socket, the identity being searched for, the start tick and the tick of the last datagram in one file-local struct. The socket becomes non-blocking. `discovery_start` sends the requests and returns. `discovery_poll(wait_ms)` drains whatever has arrived, then waits in `poll` for at most the smaller of `wait_ms` and the time left in the round. It returns true when the round is over. `discovery_cancel` closes the socket early and leaves the list as it is. `discover` becomes start, then poll in a loop until done, so existing callers keep the same result. I considered just adding a total deadline to the old blocking loop. That would bound the time, but the caller's loop would still be frozen for up to the whole round, so I prefer the stepped version.

The rule for the end of the round goes into one helper, `round_left`. The round is over once `DISCOVERY_ROUND_MS` has passed since the start, or once the list holds `DISCOVERY_MAX` devices. Otherwise it ends when `DISCOVERY_SILENCE_MS` of quiet has passed, counted from the later of the last datagram and the end of the first `DISCOVERY_PAUSE_MS`. That keeps the old minimum of pause plus silence. Tick differences go through `int32_t` casts so that wraparound of `link_tick` does no harm. The drain loop checks `round_left` before every `recvfrom`. Otherwise a flood could keep a single `discovery_poll` call busy past the limit, since the socket would never run dry. Any datagram, valid or not, still moves the last-heard time, which matches the old behaviour, but the total limit now caps it.

There are a few edge cases. If no socket can be opened, `discovery_start` returns false and the socket stays at -1. `discovery_poll` treats -1 as an ended round, so a caller that ignores the result does not spin. Calling `discovery_start` again closes any round still running before it resets the list. When `wait_ms` runs out, poll returns false without closing anything. Adding an answer moves into `take_answer`, which keeps the rules for a full list and for an address already listed.

The header comment for `discover` has to change from "at least 400 ms" to a range of 400 ms up to `DISCOVERY_ROUND_MS`. The new calls and the three constants need declaring and documenting there. The `time.h` include goes away with `nanosleep`. Callers that run an event loop probably ought to move to the stepped calls. That still needs a look.

The test should run a peer on loopback that answers the first request with an endless flood from a single source address. The round must end, well under a few seconds but no sooner than about `DISCOVERY_ROUND_MS`, which shows the limit ended it and not a silence. With a short `wait_ms` such as 20, `discovery_poll` should have returned false many times along the way, which proves the caller's loop kept running. The list should hold exactly one device, at that source address. The existing simulator test should still pass through `discover`.